When a script asks to run a program, the installer should start only a program that sits in the destination folder. Today, a name that is not found there is handed to the shell as it is. The shell may then start a program of that name from beside the installer or from a folder on PATH. This affects Setup and Presetup alike. The wanted behaviour: a script's program is looked for in the destination folder only, with or without a ".exe" the script leaves out. A name found nowhere there starts nothing.

In runProgram, the destination folder is the current directory. If the program named by the script exists there, it is swapped for its full path. Otherwise the bare name goes into the shell execute info unchanged, so the shell's own search decides what starts. For Presetup there is an extra branch that probably tries the name with ".exe" appended. The branches for the two modes differ, and neither stops a bare name from reaching the shell. That fallback is the cause.

I will put the lookup in one helper, findProgram, used for both modes. It checks the name relative to the current directory. If that file is missing, it checks the name with ".exe" appended. It resolves whatever exists with GetFullPathNameA, and gives up if the full path does not fit kPathCapacity. When it fails, runProgram starts nothing. A full path written by the script is kept as it is, since naming a file is not searching for one. I prefer this to adjusting the old two branches, because a single rule for Setup and Presetup is easier to reason about. The verb and parameters are still computed as before, and the program field ends up holding an absolute path.

The test has to show two things. First, for both isPresetup values, none of these starts anything: the recorder beside the test (with and without ".exe") and a copy placed in a folder put first on PATH (with arguments and without the extension). tempMode makes sure a program that did start would be waited for and leave its record. PATH must be restored afterwards. Second, once the program is installed into the destination, "elsewhere /y" runs the destination copy by its full path with "/y" passed through.